The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines. Some long calls exceed the column limit. One assertion is split across lines even though it fits on one. Several lambdas cram multiple statements onto a single line. The hand-aligned data tables in the `_data()` functions would be mangled if the formatter touched them. The wanted outcome is that formatting the tests is a no-op, with the aligned data tables kept readable, so style checks pass and real changes do not get lost in reformatting noise.

Right now these test files are not in the state clang-format would leave them. In this file several calls run past the column limit. One is the accessible press on `bola` via `doAction(QAccessibleActionInterface::pressAction())`. Another is the `CREATE TRIGGER refuse` statement passed to `execOn`. The third is the `startsWith` check on the "Das Programm konnte nicht neu gestartet werden." text. Going the other way, the `windowTitle()` comparison is split over two lines even though it fits on one, so the formatter would join it. The `LinkBrowser::setOpener` lambdas put two statements, `opened << u; return true;`, on one line. The formatter expands that into a braced body with one statement per line. The other test files have the same patterns: a restart-handler lambda, a one-line destructor, and long `QVERIFY`/`QCOMPARE` calls.

Mostly I want to apply exactly what clang-format produces, so that a later run changes nothing. Hand-tuning the layout any other way would just be undone by the next format pass.

The exception is the test data tables. Rows such as `QTest::newRow("de bola 1") << 2 << "bola" << 1 << QStringList{...}` are lined up so each column can be read down the table. Some rows, like the spinner-arrow data in another file, deliberately continue onto an aligned second line. The formatter would re-wrap these by its own rules and wreck the alignment, and the rows would get harder to read. Reflowing them is not an option. I could reshape the rows so they survive formatting, but that means rewriting test data for the sake of a tool. I could exclude whole files in the configuration, but that would leave the rest of the test code unchecked. I'd rather put `// clang-format off` and `// clang-format on` around just the `newRow` block inside each `_data()` function, here `tierLabels`-style data from the first `newRow` onward. That keeps the exemption narrow and visible where it applies.

The edge cases are in the placement of those guards. A guard should never swallow ordinary code. In one of the other files a comment about the lone surrogate sits between two groups of rows. There I close the guard before the comment and reopen it after, so the comment itself stays formatted. Every `off` needs its matching `on` before the closing brace of the function. Otherwise the rest of the file silently escapes formatting.

Nothing here may change behaviour. Every edit is whitespace, line breaks or comments. The split calls keep the same arguments, and the expanded lambdas keep the same statements in the same order. The string literals also have to stay byte-identical, including the accented and non-ASCII text in the Portuguese, German and French expectations. Otherwise the comparisons would start failing. Other test files get the same treatment; this file is one of several.

As for verification, no new test is called for, because the behaviour is the same. What has to hold is two things. First, the existing tests all still pass. Second, running clang-format over the test sources with the project configuration leaves them unchanged. That second check is probably best pinned down by the formatting check in the build or CI, if the project has one, rather than by a unit test.